The manual-entry walk tests check that what a pharmacy window records matches what it shows, but not who, where or when it is recorded for. Every save runs in the same unchanging context, so a window stamping the wrong employee, shift, workstation or moment on its lines would pass. A save that posts nothing is taken as a quiet refusal, even when the window gives no reason. I want each save to come from a varied session, each posted line checked against that session and the window's own stamps, and each refusal to name its reason.

Today ManualEntryWalk drives one entry window through random steps and compares the grid, the posted rows and the printed slip. It does not look at who or where lines are posted for. When newlyPosted comes back empty it just assumes the lines stayed put. The walk's header also offers a static eachSeed that loops over RandomWalk::seeds inside one TEST_F and reuses the fixture's hospital across cases. So a replayed case can meet state that earlier cases left behind.

I plan to give the walk a PostingSession member. finish advances it with session_.next() before every save, so saves change shift, sometimes employee, and move to a later moment. Window gains StampRules, for what a window stamps besides the session, and StampColumns, for where its table keeps the stamps. Tables differ: the outside medicines card keeps the workstation as HostName and has no patient-type, source or transaction-mark column, so columns have to be given per window and not hard-coded. For refusals I add a static refusals(), which is postingRefusals() plus "Drug code not found!", and a per-window refusals list for messages that belong to one window only. A refused save must then show one of those boxes. To tell them apart from what earlier steps were told, I take the messages just before the save and again right after it. Edge case: a disabled save button refuses without a word, so the named-refusal check only applies when the button was offered and some lines were expected. The driver therefore needs saveButton(print) so the walk can find the button.

eachSeed goes away. Each test becomes a TEST_P over RandomWalk::seeds, which gives every case a fresh hospital so a replay meets what its case met. Drivers read the stamp columns into PostedLine.stamps. The tests should pin down that every line carries the current session's stamps and the window's expected ones, and that any refused save that was offered names a known refusal.